In the boring log editor, rows pasted from the clipboard cannot be taken back with Ctrl+Z. Ctrl+Z only reaches the focused field's own typing, so a bad multi-row paste has to be fixed by hand or by cancelling the whole editor. After the field's own typing is undone, Ctrl+Z should remove the most recent paste. Values typed elsewhere after the paste must stay. Ctrl+Y and Ctrl+Shift+Z should redo. Pressing OK should still count as a single step in the project's undo history.

Separately, the water table is now shown with its sign, so the editor test should type and expect "-8" rather than "8".

Today the page's event filter lets every key except Paste and Copy pass to the field. Ctrl+Z is therefore the QLineEdit's own undo and knows only that field's text. A multi-row paste goes through pasteRows. That stores the typed fields into the WorkingLog and then writes the parsed rows straight in with zenka::applyPastedRows, keeping no record of what was there before. Nothing exists that could be undone. The project's own history sees the whole editor session only when OK is pressed.

I want undo and redo to reach the field first and the pastes second. If the field has undo or redo available, the key stays the field's business. Otherwise the page takes the key and steps a paste history. That history has to be shared across all pages, because a paste fills the focused row and the rows below it, which can run onto later pages. So it gets handed to each CBlowPage alongside the log. Redo should answer to the standard Redo sequence and also to Ctrl+Y and Ctrl+Shift+Z, since the standard one differs between platforms. Before undoing, whatever has been typed since the paste has to go into the log first; I'll split that step out of pasteRows as storeFields. Otherwise restoring the log would wipe typing done after the paste, or the refreshed page would show stale values.

The test should pin down this order exactly. After a two-row paste at row 3 and some typing in row 20, it types into a blow-count field in row 3 and presses Ctrl+Z. That first press only restores the field's own text, and the pasted depth stays. A second Ctrl+Z restores row 3's depth and row 4's soil code in both the fields and the log. The 19.5 typed in row 20 survives in both. Ctrl+Y pressed from a different field brings the paste back. After OK, the document holds the pasted values. A single trigger of the frame's undo action returns the project to its state before the editor was opened, with no messages shown.

In the existing water-table test the field used to show a magnitude and store it as a negative. The field now shows and keeps a signed value, so that test types "-8", expects "-8" shown both inside and outside the editor, and still expects -8 stored and the document marked modified.